Phones and laptops pick a new random private MAC for each network, and sometimes rotate it on the same one. When that happens, a device we already know shows up as "nuevo", and nothing hints that it is probably the same device. When a private-MAC newcomer carries the same service-given name as a known private-MAC device that is not in the scan, the newcomer should still be reported as new, since it may be a visitor. Its change should also name the likely earlier device and say when it was last seen.

Right now `ChangesOf` turns any unseen MAC into a New change and nothing more. A rotated private address therefore reads exactly like a stranger. I'll keep the New classification and only annotate it. Merging the two records would be wrong, because two people can name their phones alike. The header gets a small `NamedDevice` record, a predicate `IsPrivateMacKey` that checks the first octet's bits for locally administered and not group, and `NoteLikelySame`. That function fills the same-as fields on the Change with the match's MAC, name and last-seen time. The match must be a private MAC that is not the newcomer's own MAC and is absent from `now`. If several match, it takes the one with the latest LastSeen.

Names are compared by folding ASCII case only. I avoid fuzzy matching or Unicode folding so that "iPhone-de-Ana-2" and a Cyrillic look-alike stay distinct. An empty name never matches. Callers also need work. The device store needs a query for private-MAC devices named on the network, and it should run only when some private newcomer actually exists. The tests should pin case folding, the look-alike rejections, picking the latest match, a match that is present in the scan, card MACs and group addresses.